In the extended edition, importing pipe inspections should also update the inspected GIS pipe. Its structural condition and rehabilitation need should come from the "bauzst=" and "sanbed=" entries of the inspection result, and only the newest inspection of each pipe in a run should count. Today these pipe fields are never filled from inspections, so users must key them in by hand. The detail data should also be filled from a leading "vorta=" entry. For diagnosis, developer mode should show how the table matching and the map matching of a pipe compare, without changing which pipe is linked.

Today the pipe inspection run writes inspection rows and links them to the matched AWK_HALTUNG rows, and it leaves the pipe rows as they are. The existing tests, such as InspectionRowColumns, check what lands in the inspection and link tables and nothing on the pipe. Customers of the extended edition record a condition class and a rehabilitation need in the inspection result as short entries. They want baulicherzustand and vsa_sanierungsbedarf on the pipe to follow from those entries. Detail data, U_VORTA_INTEGRATION, should take the text after a leading "vorta=".

The entry reading needs the tightest rules, and I test it directly as a table of results. A key counts regardless of case, the value is lower-cased, and the first occurrence wins, so "bauzst=z1;bauzst=z4" gives 101. A blank before or after the equals sign means no entry, and a trailing blank before a semicolon stays in the value, which then matches no code. The mapping runs z0 to z4 onto 100 to 104, and dringend, kurzfristig, mittelfristig, langfristig and keiner onto 101 to 105. In the run, a key that is present but unknown, such as z9, clears the field. A result with neither key leaves the pipe untouched and does not store it.

"Newest" cannot be a string or number comparison. Times come as plain dates like 20210501 and also as ISO date-times, and the hour matters on the same day. So I compare the parsed dates. An inspection without a time always counts as newest. The newest time per pipe globalid lives on ImportContext. importInspections clears it when the loop starts, so a value left over from earlier cannot block an update. The test seeds 20990101 and expects it gone in both editions. The same order rules hold for newer-first, older-first and equal times, and the store count shows whether a later inspection really overwrote the pipe.

The store count comes from the trace line "  Haltung aktualisiert: oid=". I count those lines with a TraceRecorder instead of hooking into storing. The tests also check that no pipe row is added and that pipeInspections still equals the number of inspections. The standard edition must change nothing: no detail data, pipe H2 keeps its preset 104/101, no store, and an empty time cache.

Chains are a problem. When one inspection covers several pipes, updating two different existing rows in one run leaves the row stored after them unreadable. Storing a single pipe several times works. The chain cases stay in the suite under a DISABLED_ name, with a comment that says the geodatabase layer's in-place update has to be mended before they can pass. That way the expected codes for kChain4 to kChain6 are written down now.

For developer mode, the import options and pipe settings carry the pipe dialog's map GeoSet and table prefix. With developer mode on and a map present, each inspection is also matched on the map, and both results are traced. When table and map disagree, both matchings run once more so their steps appear side by side. The test builds a map that agrees on H2, reverses H1 and lacks HX, and compares the exact trace lines. It checks that with developer mode off, or without a map, there is no trace. In every case the table's result must still decide the direction, the pipe oids, the links and the count of unassigned inspections. A small guard object resets debugMessage_setDeveloperMode so the setting does not leak into other tests.